When pages are joined, any local style sheet they link or import is read and inlined. That includes files that are not style sheets at all and files far outside the folders being joined, reached through `../` paths or symbolic links. A page can therefore pull an arbitrary readable file from the disk into the result. A special file such as a pipe could also stall the read.

Sheets should be inlined only when they are regular `.css` files inside the folder that holds the listed inputs. Anything else should stay a link or an `@import`, as oversized sheets do now.

Today `readStyleSheet` takes a path and checks it with `QFileInfo`: it must be a file and no larger than `s_maximumStyleSheetSize`. It then opens the path with `QFile` and reads at most one byte past the limit, so growth during the read is caught. Nothing looks at where the file lives or what it is called. `localStyleSheetPath` turns a URL into a path, and `ImportReader` follows `@import` rules through the same function, so a link or import can reach any file the process can read. The check and the open are also two separate lookups of the name, so what gets opened need not be what was checked.

I want a notion of the allowed folder that is built once from the listed inputs and handed down. I'll make it a small `StyleSheetFolder` class. It takes the canonical folder of each input and keeps their deepest common folder. An input whose folder cannot be resolved adds nothing. With no usable input the root stays empty, and no sheet is admitted at all. The common folder is computed by comparing canonical paths component by component. If only the leading `/` matches, the root becomes `/`, so `isInside` needs a separate branch for `/`; otherwise it would demand `//` as a prefix.

A sheet is admitted only if three things hold for its canonical path: it exists, its suffix is `css` (case-insensitive), and it lies inside the root. Canonicalising first means a symbolic link inside the folder that points outside is refused, while one pointing elsewhere inside is accepted. I considered keeping the `QFileInfo` checks and adding a prefix test on the raw path. That would still follow links and still leave the gap between check and open.

For the read itself I'll open the canonical path with `open()`, using `O_NOFOLLOW` so that a link put in place of the final component makes the open fail. `O_NONBLOCK` keeps a pipe or device from hanging the open, and `O_CLOEXEC` keeps the descriptor out of child processes. I then `fstat` the descriptor, so the regular-file and size checks apply to the object actually opened. `QFile` adopts the descriptor with `AutoCloseHandle`, and when the `fstat` or the adoption fails I close it myself. The read keeps its old bound and error check. Decoding through `decodeStyleSheetBytes` is unchanged.

`ImportReader` gains a reference to the folder and passes it to every nested `readStyleSheet`. An import outside the folder therefore fails to read and stays an `@import`, exactly as an unreadable import does now. `readLinkedStyleSheet` also takes the folder. Its declarations change in the header, so every caller has to build a `StyleSheetFolder` from the listed inputs and pass it in; I still need to look up each of those call sites. One consequence to keep in mind: a single page whose sheets live in a sibling folder, such as `../css`, will now keep them as links, because the root is only as wide as the inputs make it.

Tests should cover each case. A `.css` sheet beside the input is inlined, including an upper-case `.CSS`. A sheet outside the common folder stays a link, and so does an admitted sheet's `@import` of one outside. A file inside the folder with another suffix is refused. A link inside that points outside is refused, while one pointing inside is read. A pipe named `.css` is refused without blocking. With no inputs, or only unresolvable ones, nothing is read. The size limit still applies through the new read path.